The formula tree builder tracks how deeply groups, function arguments and sigma summands are nested in one file-level counter. Every build shares that counter. A build that starts while another is in progress, or one that unwinds part-way, sees or leaves behind a depth that is not its own. That can make a shallow formula be cut off, or let a deep one slip past the limit.

The nesting limit should instead belong to the single build that is running. The public entry point and its results for ordinary formulas should stay the same. This goes with the wider effort to remove hidden global state from formula analysis.

Today `Build_Tree` reads the global `build_depth` and returns null once it reaches `BUILD_DEPTH_LIMIT`. Otherwise it increments the global, calls `Create_BinTree` and decrements it again. Every nested list comes back through `Build_Tree`, via `Build_SubList` from `Build_Closed` and `Select_Function`. So the global is the only record of how many enclosing lists exist. The correctness of that count depends on every build running strictly nested inside the previous one, and on the decrement always being reached.

Both assumptions are fragile. If anything unwinds out of `Create_BinTree`, the decrement is skipped and the counter stays raised for every later build in the run. Any future path that builds a second tree while one is under way, such as user-function definitions being set up or rebuilt, would also add to a count that has nothing to do with it. The neighbouring code is already moving away from globals: `current_number` and `current_number_x/y` are giving way to item counts returned and carried explicitly. The depth counter is the same kind of hidden state.

My plan is to make the depth an argument. It goes down through `Create_BinTree`, `Object_Select`, `Select_Function`, `Select_Sigma`, `Build_Closed` and `Build_SubList`. Only `Build_SubList` adds one, when it opens a new list. An internal builder in the anonymous namespace checks the limit and starts the climb. `Build_Tree` keeps its signature and simply starts that builder at depth 0, so callers outside this file need no change. A scoped guard around the existing increment and decrement would fix the unwinding case. It would still leave one shared counter, though, so overlapping builds would still interfere. The explicit parameter removes the shared state entirely and costs only signature changes.

The limit arithmetic has to stay exactly as it is. Under the old scheme, the top-level list is checked at 0, and a list enclosed by n others is checked at n. That holds because the increment happens after the check and before the nested calls. With the parameter, the top starts at 0 and each sub-list is built at the parent's depth plus one, with the same `>= BUILD_DEPTH_LIMIT` test. A list with 1000 enclosing lists is still left out as null, and the evaluator reports it as an error as before. The null and empty-input guards stay in the same place.

The header declares `Create_BinTree` and `Object_Select` for other code. I'll give the new parameter a default of 0 there, so any outside caller still behaves as if starting at the top, and I'll document what the number means. The internal builder needs a forward declaration near the top because `Build_SubList` uses it before its definition. The definition then lives in a second anonymous-namespace block beside `Build_Tree`, which is the same unnamed namespace within the file. The comment above the limit should now say that the depth is passed down rather than held in a variable.

A test should build a formula nested just under the limit and confirm the full tree comes back. It should also check that one level deeper yields a null sub-tree that the evaluator rejects. Building the same formula twice, and building a shallow one right after a deep or refused one, should give identical results. Together these show that no depth carries over between builds. Plain formulas with groups, multi-argument functions and sigma terms should keep producing the same trees as before.